Exporting a large list grid to Excel gives no feedback and cannot be stopped: the user waits with no sign of progress and no way to back out. A long export should report how far along it is and allow cancelling. A cancelled export must write nothing and must leave any existing file of that name untouched.

Today WriteGridToXlsx takes a path, title, model, columns and an optional error string, and runs to the end. The caller cannot see progress or interrupt it. I want to add an optional progress callback that receives rows written so far and total rows. It fires every fixed number of rows, with the interval exposed as kXlsxProgressRows so the grid's tests can compute the expected report count, and once more when the rows finish. A false return stops the export. I'm using a std::function with an empty default so current callers keep compiling unchanged, instead of a separate overload or a progress object type.

The contract needs care. A stop writes nothing, leaves an existing file as it was, and returns false with an empty reason, so the caller can tell a cancel from a failure and show an info message rather than an error. writeWorkbook gains the same parameter. Tests should check the report count of rows divided by the interval plus one, that the last report equals the total, and that stopping on any report, including the final one, leaves the folder listing unchanged.